A late completion notice from an earlier background check can be mistaken for the notice of the check that is running now. It can then stall the UI thread until the newer check finishes, or collect that check's result through the wrong notice. Every notice should act only for the check that posted it. The current check's result must still always be delivered, even when its notice arrives before the worker has handed over the result.

Today `launch` tags each notice with `runningRevision_` as it stood at launch. The queued lambda waits on `running_` when that revision still matches, then calls `collect()`. `collect()` bails out unless the future is valid and `wait_for` reports it ready. A revision does not reliably name one launch, though. Two checks can probably start under the same revision, and then a stale notice for a check that `wait()` has already collected matches the new check. It blocks the UI thread on it and collects it early. The ready test only papers over the race in which the notice overtakes the result.

I'll give every launch its own number from a counter, `launches_`. The notice carries that number, and `collect(number)` returns unless the number equals `launches_` and the future is valid. A matching notice then calls `get()` directly, which covers the short gap before the worker's value is stored, so the readiness poll and `<chrono>` go away. `wait()` has already waited on the future and passes `launches_` itself. The header declaration has to change as well.

A test should pin down two things. First, a notice from a check that `wait()` collected, arriving after a new check has started, must neither block nor collect. Second, the current check's notice must deliver its result even when it arrives early.